When the mirror answers an upstream's bearer-token challenge, the token it gets lives only in the memory of the process that asked. In CGI mode every request is a new process, so each one asks upstream for a fresh token, which doubles the round trips of a pull. A token from upstream should be kept in the storage tree until it expires, readable only by its owner, so that any later process of the mirror can use it for the same upstream, user and scope. A token that cannot be kept only costs a new request.

Today the mirror's Upstream keeps tokens in g_tokens, a per-process map keyed by token_key over the upstream, user and scope. authorization() looks there and returns nothing when the entry is missing or expired, which makes the caller go through answer_challenge again. In CGI mode the map is empty at the start of every request, so each pull pays for a token exchange. The storage side already records other per-mirror state under <root>/mirror (fetching locks, checked, referrers and pulled times), so tokens belong there too, in a new tokens directory.

The file name must not carry upstream, user or scope text into the tree. I name each file by the SHA-256 of the key, hex-encoded, and mirror_token_path accepts exactly 64 lowercase hex digits. That gives a fixed-length name whatever the key holds. The content is "<expires>\n<token>", with expires in seconds since 1970, so a reader can drop a stale token without asking anything else. I add two calls, reg_mirror_token_get and reg_mirror_token_put, each taking a key and its length. Both build the path through a token_path helper that rejects a NULL key and runs require_ready first.

Writing goes to a temp name beside the target and is then renamed with rename_replace, so a reader never sees half a token. The temp file has to be private from the moment it exists, not chmod'ed afterwards, so I create it with host::create_private_file. If that reports the name as taken, a crash probably left the file behind, so I remove it once and retry. Any failure to write, close or rename removes the temp file and returns REG_ERR_STORAGE. The upstream code ignores that result, because a token that is not kept is only requested again.

Reading is bounded. Tokens of the big registries run to a few KiB, so I cap the file at 65536 bytes and have put refuse tokens that would not fit with the header. On get, a missing newline, an unparsable expiry, `expires <= now`, an empty token, a token that does not fit in cap with its NUL, or an embedded NUL all come back as REG_ERR_NOT_FOUND "no token kept". From the caller's side, a bad file is the same as no file. On success the token is copied out with its NUL and the expiry goes to *expires_out.

In authorization(), on a miss or an expired entry in the map, I ask storage with a 65536-byte buffer. A hit goes back into g_tokens with its expiry. In answer_challenge I take the token's length from yyjson rather than relying on NUL termination, fall back to access_token only when token is not a string, and store the token both in the map and on disk. The header documents the file format and the owner-only permission, and the storage layout comment gets the new directory.

The test should check that after a pull through a token-protected upstream, <root>/mirror/tokens exists and every file in it has mode 0600. Then, with the configured password changed to a wrong one, a new tag of the same repository still pulls, because the kept token is reused and no new one is requested. A different repository, which needs a new scope and therefore a new token, answers UNAVAILABLE.